The configuration file is about to gain wand ids for each Skywand, but the config fuzzer only checks that the port text, profile and records URL survive a save. It should also check the wand ids, so a hostile file cannot turn into different wand ids after one save.

Today the fuzzer parses arbitrary bytes, composes them back and parses again. Its `same` helper compares only portText, profilePath and storeUrl. It also checks that a file with no profile and no store URL is written back byte for byte as its port text. Once `ConfigContent` carries a `wandIds` map and the parser accepts "wand-id=N:ID" lines, both checks fall short. A mismatch in the wand ids after a round trip would go unnoticed. And a file that holds only wand-id lines would now fail the byte-for-byte check, because composeConfig adds a line break and writes the ids back in its own form. So `same` has to compare the wand ids as well, and the port-only condition has to require an empty map.

The fuzzer should pin down a few edge cases. Duplicate indexes keep the first id. Indexes outside 1 through kMaxWandIds are dropped. Ids are trimmed, and ids holding newlines are skipped when writing. In every one of these cases, the map read back must equal what was first read.